The File Routines commands (search in files, find files, run, copy, move, rename, delete, properties, release copier) still live on the main window class, and so does the state for the grep and find windows. They should move into their own command object, like the edit, file, view and tool commands. The popup menu's Properties item and every other caller should keep working.

Today the popup menu table points its Properties entry at TFrmFmt::FilePropertiesClick. The window also holds FrmGrep, FrmFind and FGrepHost. That keeps TFrmFmt large, and it breaks the pattern in which menus name handlers by command class and TCommandSet::Of resolves the object. I am moving these handlers into a separate command class that TFrmFmt::MakeCommands builds from the window's host interfaces, FileOperator1 and MRUFileList1. TCommandSet gains a FileRoutines() accessor and an Of overload for it. The popup table then only needs its member pointer retargeted and the new header included.

Other callers have to follow. FormCloseQuery reaches the grep window through the command set. I still need to check that it copes with the grep window not existing yet. The X11 test's grep and find-file cases switch to Commands().FileRoutines(). Those tests should confirm that both windows still open; they do not run Properties from the popup.